Preparing a frozen screen picture for the screenshot overlay is spelled out by hand in several places. Each one converts the image to the painting format and then builds the veiled copy. The copies can drift apart, and setBackdrop repeats the same conversion again. I want a single shared way to turn a captured screen image into the picture-plus-veil pair the view paints, usable from worker threads, so every caller prepares backdrops the same way.

Today screenPictures loops over the frames. For each one it calls server.frozenPictureOf and converts any non-null result to Format_ARGB32_Premultiplied, then calls screenshotView::veiledBackdrop, keeping picture and veiled as two loose QImages in ScreenPicture. snapImage does the same dance on imageOfRectBelow inside its thread-pool lambda. setBackdrop has its own copy of the conversion, and it rebuilds the veil whenever the passed veil is null or mismatched in size. That makes three places encoding one rule. The veil must be computed from the already-converted picture, and that ordering is easy to get wrong. I'll move it into a static screenshotView::prepareBackdrop returning a PreparedBackdrop struct with picture and veiled. Like setBackdrop's hand-written conversion, it skips conversion when the image is already premultiplied. ScreenPicture then holds the struct, and coverOtherScreens and freezeScreenThenSelect read .backdrop.picture and .backdrop.veiled.

Edge cases: a null image from frozenPictureOf must pass through unconverted, and veiledBackdrop presumably handles null already, since today's callers feed it null pictures. The work must stay off the main thread, and a static function is fine there. A test should check three things: prepareBackdrop yields premultiplied output for an RGB32 input, it returns a premultiplied input unchanged, and a null input gives null picture and veil. setBackdrop with a null veil should match prepareBackdrop's result.